A receive filter can only select frames through a compiled BPF expression, or match every frame when it has none. Endpoint receivers also need a filter that selects no frame at all. This is the case where the settings describe traffic that libpcap would refuse as rejecting every packet. That filter must still carry an explanatory expression string, so receivers report it and count nothing.

Today ReceiveFilter holds an expression string and an optional shared BpfFilter. When fFilter is null, all three matches overloads (Content, SentFrame, raw bytes) return true. A missing filter therefore always means "every frame", and nothing can express "no frame". Compiling a BPF program that rejects everything would be the obvious alternative. But libpcap refuses such programs, which is exactly the case we are in, so that route fails. Instead I am adding a static factory, Nothing(expression), and a bool fNothing that defaults to false. The filter pointer stays empty, the expression records why, and the null-filter branch in each overload returns !fNothing rather than true. The default constructor and the expression constructor leave fNothing false, so existing behaviour does not change. Since count probably goes through matches, it should give zero as well.

The endpoint-filter handler now takes a refilter callback that runs after each setting changes. An EndpointFilterOf function composes the frame filter from the device and its settings, and it is the likely caller of Nothing. Tests should pin down three things. Nothing matches no Content, SentFrame or byte vector. expression() returns the reason passed in. The default ReceiveFilter still matches everything.